In XMLAppendElement, two single-line if statements still put the condition and its body on one line: the check for a missing parent node and the one that appends text when a value is given. They should follow the project's braced, multi-line style so the function reads consistently and is safer to edit later.

XMLAppendElement has two terse conditionals. One throws TvrError with kErrObjectNotSet and the message "Object variable or With block variable not set" when parent is null. The other appends a pcdata child carrying value when value is not empty. Each is a one-line if with no braces. The rest of the function already uses braced blocks, for example the check that the parent is an element or the document. These two stand out, and a bodyless if is easy to break if someone later adds a second statement to it.

I am only putting braces around the two bodies and splitting them onto separate lines. The conditions, the error number, the message text, the pcdata append and the raiseAgain wrapping all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests for a null parent and for empty versus non-empty values should keep passing unchanged.